Converting a vCard 3.0 to 4.0 loses SORT-STRING whenever it cannot become the SORT-AS of N: when the card has no N, when N already has a SORT-AS, or when the sort string is empty. Going back from 4.0 to 3.0, an N whose SORT-AS holds several values keeps only part of them in SORT-STRING. Both directions should keep this information, so that a 3.0 card round-tripped through 4.0 still has its sort string and a multi-valued SORT-AS still sorts the same way after the trip.

Right now To40 copies only the first SORT-STRING's joined text into a local string and throws the property away. After the loop it attaches that text as SORT-AS to N, but only if an N exists, N has no SORT-AS yet, and the text is not empty. In every other case the value is simply gone. To30 has a related gap: it reads N's SORT-AS through Parameter("SORT-AS") and turns that into the sort string. For a parameter with several values, such as a family name and a given name, this likely keeps only one of them, and the test helper's use of front() points the same way.

For To40 I want to hold the whole first SORT-STRING property in an optional instead of just its text. That way, when it cannot become SORT-AS, I can rename it to X-SORT-STRING and push it into the output with its group and parameters intact. This follows what kKept30 already does for CLASS and AGENT, so I add the pair X-SORT-STRING / SORT-STRING to that table. Then the 4.0-to-3.0 direction probably restores the name the same way it does for the other two, though I still need to check how kKept30 is used. I could have invented a new parameter on N or dropped a conflicting SORT-AS, but either choice changes or loses data, while an X- property is the pattern the code already uses. The other SORT-STRING properties after the first one are not captured and go down the normal path, which stays the same.

The edge cases are these. With no N, the property becomes X-SORT-STRING. If N already has SORT-AS, the existing value wins and the sort string is kept under the X- name. An empty sort string is now also kept as X-SORT-STRING rather than being dropped. In To30 I walk every SORT-AS parameter on N and join all their values with commas, so that no value is lost.

The test helper Meaning has to agree on this. It needs to compare a SORT-STRING by its value alone, whichever side it comes from, and join every SORT-AS value with commas. It also needs the X-SORT-STRING rename. Tests should pin down a 3.0 card with SORT-STRING and no N, one whose N already has SORT-AS, and one with an empty SORT-STRING. Each should come back to 3.0 with its sort string. There should also be a 4.0 N carrying a multi-valued SORT-AS that becomes a comma-joined SORT-STRING.